Several source files in the service controller each carry their own private helper for reading a service's name, and their own near-identical code for discarding a container record or parking it on the delete-callback list. The copies have already drifted: some check for a missing containers table or id and some do not. The service state machine also repeats the same disable/remove handling in more than one state. I want one shared definition for each of these behaviours, used everywhere, with no change to logging, events or state transitions. Future fixes should then land in one place.

Right now this file has a static nameOf that returns the definition's name, or an empty string when the service, its definition or the name is missing. It feeds every syslog line, every zor_logevent call, the ServiceDirector comparison in setServiceInstanceState, and the name field of the state-change notices. At least three other files define the same helper word for word. The same goes for container disposal. cleanUp here does its own version inline. Elsewhere there are dropContainerRecord, forgetContainer and dropContainer, plus toDelcb and toDelcbFront, and each differs a little in how careful it is. dropContainer guards against a null tsc->containers or id; the inline code in cleanUp does not.

The fix is to give each behaviour a single non-static home next to the other allocation code: tsc_serviceName, containerDrop, containerToDelcb and chunkLinkAppend. Then every file calls those. I take the most defensive variant as the shared one, so containerDrop keeps the null checks on the table and id. Both helpers clear the back pointer from the instance only when it really points at this container. Every nameOf call becomes tsc_serviceName. It returns the same empty-string fallback, so log text and notice bodies stay as they are.

In cleanUp I keep the zombie test here. A KC_ZOMBIE container goes through containerToDelcb, which leaves it on delcbList and prepends it only if it is not already linked. Any other container goes through containerDrop. One difference needs thought. The inline code cleared in->container and c->instance without any condition. The helpers clear in->container only when c->instance is in and in->container is c. In the zombie case c->instance is still nulled either way. In the drop case the record is freed, so its own pointer does not matter. The only gap would be an instance whose container does not point back to it. I think that link is kept consistent, but it needs a look. Right after this, instanceForget runs on the instance, which has already been dequeued from siList, so a stale in->container would probably not be read again.

I also notice that serviceALLOCATING and serviceERROR handle SVC_EVT_DISABLE and SVC_EVT_REMOVE with the same six lines. Those lines call giveBack, then cleanUp if allDown, and otherwise move to SVC_DEALLOCATING. I pull them into a local deallocate that returns 0, which is what both branches returned, and point both cases at it. I am not folding the other states' handling into it. Their events lead to different transitions, and merging them would change behaviour.

For the other files, the shared functions need declarations in a common header that all of these files already include. I still have to check which header that is. Each file then loses its private copy. The pattern of lazily creating chunkLink with initLink and then calling enqueueLink moves into chunkLinkAppend.

Tests should check three things. First, a service with no definition or no name still logs and notifies with an empty name and does not crash. Second, cleanUp puts a zombie container on delcbList exactly once. A non-zombie container must leave both the containers hash and delcbList before it is freed. Third, DISABLE or REMOVE in ALLOCATING and in ERROR goes straight to cleanup when every instance is down, and otherwise leaves the service in SVC_DEALLOCATING.